Today a button side can send just one short MIDI message, and the sender gives no sign of whether it went out. Users want a side to send more messages, system exclusive included, and the player needs to know whether each one succeeded. A list of messages should report a failure once, not once for every item.

Today SendMidiMessage takes a status byte and two data bytes and returns nothing. It bails out silently when the slots don't exist or the slot is inactive. On any failure it owes the message to the slot when it is a Release and the slot exists, and always shows a send error. Supporting arbitrary byte sequences means a second overload that takes a span. It also needs a report flag, because a list sender should show the error once, and both overloads should return whether the message went out. Rather than copying the pay-owed, range-check and error handling into the second overload, I'll move it into a private template Send. That helper takes a callable that does the actual device send, an optional owed TShortMessage, and the report flag.

An owed release has to fit the short-message queue. So the span overload owes only when the bytes are one to three long and their length matches ShortMessageLength of the first byte. Sysex and malformed input are simply lost. The skipped cases, no slots and an inactive slot, count as success so callers don't treat them as failures. Tests should pin these things down: a failed long Release isn't owed, report=false suppresses the box, and the return values are right. TPlayer will need its SendSide reworked to send lists.